The language module reaches straight into the main window. TfrmLanguage, TfrmMenuText and the language services include MainForm and read its fields directly. The module should depend only on what it needs from its host, so it can be built and tested without the whole main window.

Today the start-up code constructs frmLanguage itself with the main window as parent. It later calls InstallLanguageManager(*MainForm), and that function wires a set of lambdas into MainForm->Hooks. Inside the language files, MainForm is used directly: lblLocaleID for the saved language id, Language1 for the menu, ProgramName, Comps and Hints, TranslationEdited, and Hooks.SetTranslationPending. The services file also joins frmComPrtOpt and frmDialerParameters, which are main-window concerns. I want the language code to talk to a narrow host interface that exposes the main window, the language menu, caption and hint states, the program name and the saved language id. The main window then implements that interface.

In this start-up file, that means handing the work to the main form. It calls MainForm->CreateLanguageManager() in place of constructing TfrmLanguage, and MainForm->InstallLanguageManager() in place of the free function. The two Language includes go away. Order matters. Creation must still happen before FileDlg and the other windows, and installation must stay after InstallMainFormServices. The main form probably takes over joining frmComPrtOpt and frmDialerParameters, and that needs checking. A test should confirm that the saved language id round-trips through FormCreate. It should also confirm that currentHost() returns null when frmLanguage is absent.